Laying out a document spends too much time measuring text and picking fonts. Most lines are cut into plain Latin pieces, yet measuring each piece still goes through the full glyph path that builds index and advance lists only to sum them. Every run also pays for a full font lookup, even though a document's runs mostly come in a handful of formats, one after another. Measuring and font lookup should get cheaper for this common case, while widths and the fonts returned stay exactly as they are now.

Today `RenderFont::advance` allocates two `QList`s, calls `glyphs()`, and works from what it returns. For text that needs no shaping, `glyphs()` resizes both lists to the text length and, per character, fills a `latinGlyphs` entry on first use: it asks `raw.glyphIndexesForChars`, sets index 0 if the count is not 1, stores `advanceOf(index)` and marks the entry known. It fails when a character maps to index 0 and is not a space. So for width alone the lists are pure overhead. Separately, `FontCatalog::font` runs the whole lookup on every call. The cache is keyed by a "family|halfPoints|bold" string, and that key is probably rebuilt each time.

I will move the per-character cache fill into a private `latinGlyph(QChar)` so that `glyphs()` and a new fast path share one definition. In `advance`, when `raw` is valid and every character is below U+0100, I sum `glyph.advance` straight from that cache and track whether every character was mapped, using the same rule `glyphs()` applies: index nonzero or the character is a space. If all were mapped I return the sum. Otherwise I fall through to the existing path, which fails the same way and keeps whatever fallback it has now. I am not reimplementing `needsShaping`. I am assuming, and should check, that text entirely below U+0100 never needs shaping and that the existing sum over `advances` is a plain sum of the same per-glyph values, so both routes give the same width. The bound also matters because `latinGlyphs` is indexed by `c.unicode()`.

For the catalog I will rename the current body to a private `lookUp` and put a one-entry memo in front of it in `Impl`: the last `CharacterFormat` and a pointer to its font. A bigger cache keyed on the format would need hashing the format, and that costs about as much as the string key does. The single memo fits runs that repeat one format. The pointer stays valid because fonts live as heap `RenderFont*` in `fonts`, but if anything ever clears that hash or rescans, `lastFont` must be reset too, and I need to look for such a path. The memo relies on `CharacterFormat` having an `operator==` that covers every field `lookUp` depends on, which I need to confirm. The null check on `lastFont` covers the first call, when `lastFormat` is just default-constructed.

Tests should pin down that `advance` equals the `glyphs()` sum for Latin text with spaces, for text containing an unmapped character, and for text above U+00FF. They should also check that `font()` returns the same object for a repeated format and the right one when formats alternate.